When the score server runs with board caching turned off, which is how it must run when other servers write to the same storage, every leaderboard request queries each skill's top results one at a time and renders the whole leaderboard page again, even when nothing has changed. I want each request to still see fresh results, but the page should only be rebuilt when the boards actually differ from the last read. A back end that can should fetch all three boards in a single read, so that they are consistent with each other.

Today `CurrentBoards` always asks `cache_->Get()` first. With `options_.cache_boards` off, nothing is ever `Put`, so that lookup is always empty. Each call then runs `storage_.Top` three times, for skills 1 to 3, and renders `LeaderboardPage` whenever `with_page` is set. It throws the result away afterwards. Caching by generation is wrong here, because writes from other servers never bump our generation. So the rows must be read on every request. The rendered page, though, can be reused whenever the rows come back equal.

I'll give the no-cache case its own path. It reads the rows, then compares them with the boards kept from the last read. If they are equal, and a page is either not needed or already built, it returns the kept boards. Otherwise it builds fresh boards, renders the page only when asked, and stores them as the new last read under the cache's mutex. The comparison needs `operator==` on `StoredResult`, which the storage header gets. One edge case: if the kept boards were read without a page, a later request that needs a page must rebuild and replace them rather than return an empty page. Concurrent requests can both rebuild, and the last one to store wins. That is harmless.

Reading the three boards goes through a new storage method, `TopOfEachSkill`. By default it calls `Top` three times. The PostgreSQL back end overrides it with one read transaction and one prepared `UNION ALL` query. The cached path uses the same call, and its `Put` no longer needs the `cache_boards` check. Tests should cover four cases: unchanged storage returns the same boards twice; an outside write shows up on the next request; a page request after a pageless read gets a page; and the rows are split correctly by skill.